The emulated enclosure keeps its own copy of two pieces of SCSI plumbing. It has private sense codes for invalid opcode, invalid field and aborted command. It writes the fixed-format sense block byte by byte when a command ends in CHECK CONDITION. It also reads multi-byte command-block fields with its own big-endian loop. Any other emulated device that needs the same sense bytes or field decoding has to repeat this and may drift from it. I want these definitions to live in one shared place. The enclosure's behaviour must stay exactly the same, including the sense bytes, the reported sense length, and the decoded addresses and lengths.

Today the anonymous namespace defines kSenseInvalidOpcode as {0x05, 0x20, 0x00}, kSenseInvalidField as {0x05, 0x24, 0x00} and kSenseAborted as {0x0B, 0x00, 0x00}. Each is a three-byte array of key, code and qualifier, and the header's Answer struct carries a std::array<BYTE, 3> of the same shape. Execute zeroes request.Sense, and when it sees kStatusCheckCondition it writes 0x70 at byte 0 and the key at byte 2. It puts 10 at byte 7, the additional sense code at byte 12 and the qualifier at byte 13. It then reports SenseInfoLength 18 and zeroes nTransferred. A local BigEndian helper folds up to nCount bytes of the CDB into a uint32. FlashWindow, HostEepromCommand and UiCommand use it for addresses and lengths.

I plan to use a shared sense header and a shared big-endian header, so the enclosure no longer owns either layout. The sense triple becomes a shared type, and Answer's member switches to it, so the header includes the sense header too. The code keeps naming kSenseInvalidField and the other codes, so the shared header has to supply those names with the same values. I still need to confirm that it does. In Execute I build the fixed sense block through the shared builder, copy it into request.Sense, and take SenseInfoLength from its size. That way the 18 and the byte offsets are written down once. The zero-fill before the copy and the reset of nTransferred stay as they are.

The local helper named BigEndian would clash with or overload the shared function of the same name, so I rename it. The new name is Field, a thin wrapper that casts the shared result to uint32. The shared function probably returns a wider type because it serves longer fields. The cast loses nothing here: every call site asks for at most four bytes, and the comment on Field says so. I prefer the wrapper to casting at each call site. A missed cast would quietly feed a 64-bit value into std::min<UINT>, and the wrapper keeps the call sites short.

There are edge cases to check. The shared sense block must not be larger than request.Sense, or the copy runs past the buffer. Its size must also fit in a BYTE for SenseInfoLength. std::copy needs <algorithm>, which is probably already pulled in since std::min and std::fill_n are used, but I will check. The UiCommand path, which clamps nAsked with Field(request.Cdb, 7, 2), must keep its clamp to nLength. The same goes for the DataTransferLength clamps in FlashWindow and HostEepromCommand.

Other code is touched as well. The header gains the include and the new member type. The HostEepromCommand signature gets rewrapped to a narrower line width, in line with similar rewrapping elsewhere in the project. Any other device or test that relied on the enclosure's private constants should move to the shared ones, which still needs a look across the project.

A test should run a command that fails with an invalid field and check the sense buffer. It should see 0x70 at byte 0, key 0x05 at byte 2, 10 at byte 7, 0x24 and 0x00 at bytes 12 and 13, SenseInfoLength 18, and zero bytes transferred. It should do the same for an unknown opcode and for an aborted command. For fields, a flash-window read with a four-byte address in CDB bytes 2 to 5 should hit the expected offset. A host EEPROM access should take its two-byte address from bytes 4 to 5 and its length from bytes 7 to 8, clamped by DataTransferLength.